Voices cannot be loaded yet. A sound buffer can only read loose files or a container already in memory, but the game keeps each character's voices in a pack with a lookup table. Voice playback, including looping voice channels, needs buffers that load a named voice from its character's pack.

Today CWaveBuffer loads from a file, from a stream at a given length, or from memory. The shared state created by the first buffer and freed with the last holds only the Ogg decoder and the work buffer, and its comment already expects the voice-table cache to live there. A voice name's first two characters give the character code. The table "cdvaw\<cc>.vtb" gives the offset and length of the entry in "cdvaw\<cc>.vpk". I put a VoiceTableCache in WaveShared so each table is read once and freed with the last buffer, rather than read again for every line. I also expose GetVoiceTableCount so tests can watch the cache.

LoadVoice returns true at once when the buffer already holds that name, ignoring case. It fails on names shorter than two characters, a missing table or pack, an entry that is not found, or a failed seek. It keeps the old name on failure and seeks, then hands off to LoadFromStream. Whether LoadFromStream closes the pack on its own failure still needs checking. Tests should pin down these points. Two voices of one character leave one cached table, and the count is 0 with no buffers. A repeated name in different case succeeds without reading, and a failed load leaves the name unchanged.